When a program reading from the mount gives up on a slow operation, for example a user pressing Ctrl-C on a `cat` of a file the extension never answers, the host still waits out the whole operation timeout. The extension keeps working on a request nobody wants, and the call ends with a timeout long after the caller left. A caller that gives up should end the wait early: the file operation should fail with EINTR, and the extension's work for it should be cancelled. This matters most when the timeout is long.

Today every call into the extension, whether item, create, modify, delete, a page of a listing, fetching contents, or a round of changes, posts a request and then blocks in `Pending::wait(timeout_)`. That is a single `cv.wait_for` on the value. It returns only when the completion arrives or the full limit runs out. Nothing looks at whether the caller on the other side of the mount is still there. An interrupted `cat` therefore leaves a loop thread stuck for the whole timeout. The progress is cancelled only on the timeout path, and the error comes back as `-ETIMEDOUT`.

The domain has no notion of the mount, so it needs to be told how to ask "did my caller give up?". I'll hold an `interrupt_check_` function on the host and set it once from the mount before anything is served. The mount can answer with `fuse_interrupted()`, but only on threads that are actually serving a request. That is why the mount side keeps a thread-local flag set in `host()`. `run_changes` probably runs on the changes queue, so there the check should just say no. Keeping the hook as a plain `std::function<bool()>` keeps the host free of FUSE and lets tests leave it empty.

I could drive the wait purely from the condition variable, but an interruption doesn't notify it. So `wait` becomes a loop. It computes an end point on `SteadyClock` and sleeps in slices of at most 100 ms, or less when the end is closer. After each wake, if there is still no value and the check says the caller gave up, it sets `interrupted` and stops. The timeout keeps its meaning: the loop breaks once `now >= end`. A value that lands during a slice wins over an interruption, because the check runs only when `!value`. An empty `gave_up` behaves like the old wait, just in slices. Spurious wakeups are harmless because the loop re-reads the clock.

At each call site the failure branch has to tell the two endings apart. When `pending->interrupted` is set, the log reads "the caller gave up waiting" and the call returns `-EINTR`. Otherwise it keeps "no answer from the extension" and `-ETIMEDOUT`. The existing `progress->cancel()` on a missing answer now also covers the interruption. That is how the extension learns to drop the work. In `list` the result is set and the page loop breaks as before. In `run_changes` only the message changes, since it returns nothing.

`interrupted` is a member of `Pending` rather than a return value, so that `wait` keeps returning `std::optional<T>`. Each pending is created per request, so the flag never carries over between calls. The check is read without locking, which is why it must be set before the domain serves anything. The header comment should say so.

The test should make the interruption the only way out. It runs the host with a 60-second operation timeout and starts `cat` on a file whose item hangs. It waits until the journal shows an `item` or `fetchContents` call for it, then sends SIGINT. The test extension needs cancellation handlers that journal a `cancelled` entry, and the test expects one within ten seconds. It should also confirm that `cat` failed and that a normal file still reads, so we know the loop thread is free again.